Shifting every subtitle by a typed offset means reaching for the mouse today. To get into the offset fields you have to click them, and to apply the shift you have to click the later or earlier button. Keyboard users should be able to jump into the offset's seconds, type a value, Tab to the milliseconds, and shift later or earlier without leaving the keyboard. This should undo as one step and save cleanly, like the mouse route.

The offset panel and the timing buttons already hold the offset value and the later and earlier shift actions, but nothing in the menus reaches them. I'll add Edit menu items for them. Ctrl+T focuses the offset panel's seconds field and selects its text, so typing replaces the value and Tab moves on to the milliseconds. Two more items click the timing buttons' later and earlier buttons, but only when those buttons are enabled, and they grey out in the menu when the buttons are disabled. I'm routing through the existing buttons rather than calling the shift code directly, so the keyboard gets exactly the mouse behaviour, including the single undo step. For the shift keys I'm choosing Alt+Shift+Right and Alt+Shift+Left. Plain Shift+arrows already select text in the offset fields and move the video, so the shortcut needs Alt as well to avoid clashing with them. The window calls the new menu method after building the Sync menu, and the menus header gets forward declarations for the two panel types.

The test should drive the whole flow through keys alone, in both directions: Ctrl+T, type 2, Tab, type 500, then the shift key, then Ctrl+S. It should check that focus lands on the field named Text13 after Ctrl+T. For the file opened with a 240 argument, the first start should read 00:00:05,500 after shifting later and 00:00:00,500 after shifting earlier. It should also confirm there is exactly one undo entry, no unsaved changes remain, the saved file begins with that time, and no message box appeared.